When the clerk stops a whole-term print or read partway, several readers hand back results that look successful. One returns the partial rows with an empty result, and others return an empty value that passes ok(). A caller that checks only ok() can take a partial read for the whole. A stopped read should count as not done, and the stop itself should not be reported to the user as an error.

Today a stop is signalled in different ways. readKcbCells returns what it has gathered with an empty DbResult. readTaskBooks returns a default Read, and printkcb returns {} after checking work->stopped(). Each of these hands back a result whose ok() is probably true. Callers then have to ask the TermWork separately whether it stopped, and any caller that forgets will preview or save a partial document. I want the stop to travel inside DbResult, because every reader already returns one. So I am adding a DbResult::stop() that is a failure, which makes ok() false, with a stopped() flag so that callers can stay quiet about it rather than show the "已停止" text. Read gains a matching stopped() accessor.

Edge cases: a stop at the first turn and a stop at the last turn must both give !ok() && stopped(). A run with no stop must stay ok() and not stopped(). printkcb needs a local flag, because its loop only breaks. The test should cover every entry point, including buildTaskDocument, and check that the prompter stays silent.